The skinning source, like much of the library, has lines that run past the column width the rest of the code keeps to. The constructor initialiser list, the skinnedPosition signature and the bone-box transform call in worldBoundingBox are all long single lines that are hard to read in side-by-side views and in review. The file should match the project's formatting conventions: wrapped long lines, one initialiser per line, and no change in behaviour.

Right now the Skinner constructor spreads its parameters over two lines and puts its whole mem-initialiser list on one over-long line. The out-of-line skinnedPosition definition is a single line. The result.add call inside worldBoundingBox's loop also runs long, because it holds the ternary that chooses between bone->worldTransform() * inverseBind_[i] and identity. The header and the neighbouring Node, Geometry and primitive sources have the same long lines, and their access specifiers sit flush. I am reformatting all of them together, probably by running the project's formatter with a narrower column limit and indented access labels. The alternative is hand-editing only the worst offenders, but that leaves the style inconsistent and means the next formatter run produces noise.

This is whitespace and line breaks only. I am not reordering the initialisers, so they still follow the member declaration order of bones_, inverseBind_ and skeleton_. The resize of inverseBind_ to identity, the weak-pointer lock and the fallback in worldBoundingBox all stay the same. The default skeleton argument in the header also stays. The header declaration of skinnedPosition has to wrap the same way as the definition so the two still read alike. There is nothing new to test. The existing skinning and bounding-box tests should pass unchanged, and a format check in CI, if the project has one, should confirm the files are clean.